Skinned controls that want to look translucent have no way today to get the picture of whatever lies beneath them. A control sitting on a plain window, on another skinned control, or on a skinned form or page control should be able to take the part of its parent's picture under its own bounds, draw its body over that, and end up with the parent's look showing through. Where the parent already holds a painted picture, that picture should be used. Otherwise the parent should be painted for the control. At design time the parent should always be painted, never asked for a picture.

Right now this unit only offers image-resizing helpers such as ResizeHorzImg and ResizeVertImg. Nothing fills a 32-bit buffer with the picture behind a control. The new skinned base control needs exactly that when it is transparent. Its DoPaintBuffer calls GetParentImage with its BoundsRect and then draws its body on top. The header gets an interface, IQnBackgroundProvider, so that parents holding a back buffer (skinned controls, skinned forms, page controls) can hand it over. It also gets two entry points: DrawParentImage, and GetParentImage, which behaves the same except at design time.

I'll put both behind one internal helper with a flag that says whether to ask the provider. That keeps the code in one place. DrawParentImage always asks. GetParentImage skips asking when the control has csDesigning, because at design time the designer's painting is what should show, not a cached buffer. If the control, the buffer or the buffer's size is missing, there is nothing to do. Without a parent, the buffer is cleared to the control's own colour. With a parent, the fill colour is the parent's.

The provider path is where the edge cases are. Rect is in parent coordinates and may reach past the provider's picture: a negative left or top, or a right or bottom beyond the picture's size. The skinned control already treats a control that is not fully inside its parent as a case it has to rebuild on every paint. So I intersect Rect with the picture to get the source area, then shift it into buffer coordinates. If that area leaves any strip of the buffer uncovered, or is empty, I clear the buffer to the fill colour first. After that I copy row by row with memcpy, clipped to the buffer. The width is clamped at zero so an empty intersection copies nothing. Using the provider's buffer directly avoids sending paint messages, which the skinned parent's own painting could otherwise set off again. A provider may hand back a null or empty picture. In that case I fall through to painting.

The fallback clears the buffer to the fill colour, takes its HDC, saves the DC state, and shifts the viewport origin by minus Rect's top-left. It then sends WM_ERASEBKGND and WM_PAINT to the parent with that DC, and restores the DC. GDI leaves the alpha byte at zero wherever it drew, so I reset alpha to make the result opaque before calling Changed. Otherwise the translucent body would blend against transparent pixels. The bitmap header for the resamplers is included, probably for the TBitmap32 members used here.

A test should check the following:
- A provider parent's pixels land at the right offsets.
- A rect that hangs past the picture is filled with the parent's colour where the picture does not reach.
- A plain painted parent yields opaque pixels.
- At design time the provider is not asked.

The gallery transparency page, with panels three deep over a painted sheet, gives a visual check too.